Saving a settings file through the atomic-write helper has two weak spots. If the process runs under a file-size limit and the new contents exceed it, the kernel's SIGXFSZ can end the whole application mid-save, and a partial temporary file may be left beside the real one. And when the settings path is a symbolic link, the save writes wherever the link points, with no check of who owns the link or what it leads to. A save that goes wrong should fail with a clear message and leave nothing behind, and it should follow a link only into the user's own regular file.

Today updateAtomically probably writes the new contents into a temporary file in the same folder and then renames it over the target, with makeDurable syncing afterwards. The signal is the first problem. Under RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ, and its default action ends the process. So the caller never gets an error string back, and the temporary file stays in the folder. I want that write to come back as an ordinary failure whose text contains "File too large", as strerror gives for EFBIG. The temporary file should then be removed, and a later write within the limit should still succeed.

My approach is to block SIGXFSZ for the calling thread only while the write runs. With the signal blocked, the kernel returns EFBIG instead of ending the process. If the signal was raised during that window, I consume it before restoring the old mask. Otherwise it would be delivered the moment the mask is lifted, and the process would die anyway. Ignoring SIGXFSZ for the whole process would be simpler, but it changes a disposition the rest of the application may rely on, and it is not thread-local. Blocking and then draining the pending signal keeps the effect inside the save. A test can check that SIGXFSZ is no longer a member of the sigpending set afterwards.

For links, the rule I settle on is that a link is followed only if the link itself belongs to the user and it leads to a regular file the user owns. A dangling link is followed only if the folder it points into is the user's. A link the user made to their own file, for example a dotfile kept elsewhere, must keep working, so refusing every link is too blunt. Replacing the link with a plain file is also wrong, because it silently undoes the user's own setup. A FIFO or a folder behind the link has to be refused before anything is opened: opening a FIFO for writing can block, and a folder cannot be replaced by a file. I will put the decision in files::linkRefusal. It returns the reason as text, and the failure message from updateAtomically includes that same text, so the two cannot drift apart.

The reasons are fixed phrases, each tied to one case: "is a link of another user", "is a link to a file of another user", "is a link to something that is not a regular file" (used for both the FIFO and the folder), and "is a link to nothing in a folder of another user".

Beyond this file, a refused save has to reach the user. The overview probably needs a banner saying "Settings cannot be saved in" followed by the folder, and that changes last only until quit. The banner should clear once a later save goes through. The model's save path still needs a look to confirm the failure string is carried up to it.

The tests should pin down both behaviours. The size-limit test runs in a forked child, so the rlimit and any signal stay there. The child's exit code reports each failed check, and 128 plus the signal number shows whether the child was killed. The test then checks that the file reads "new" and that the folder holds exactly one entry, so no temporary file was left. The link test needs root to chown files to uid 65534, so it skips when not run as root. For each case it checks whether the save succeeds, the reason from linkRefusal, and that the message contains that reason. It also checks that the other user's file still reads "theirs", that nothing was created inside their folder, and that the FIFO is still a FIFO.